For every code point it handles, `TextEscaper::write` works out again whether the target encoding is EUC-JP or ISO-2022-JP, even though the target cannot change after construction. The wasted work should go from this hot per-character path, and output must stay exactly as it is.

Right now `write` converts the code point to a CP932 code. It then builds a local `jisRows` by comparing `target_.target` against `TargetEncoding::EucJp` and `TargetEncoding::Iso2022Jp`. If the target is one of those, it also requires `cp932::jisReachable` to succeed before it counts the character as held. `target_` is set once in the constructor, which already caches `utf8Output_` the same way. So I will add a `jisRows_` member beside it, set it in the member-initializer list, and read that member in `write`. I prefer this to keeping a per-call test of `target_`, because the constructor pattern is already there. It costs one bool per escaper.

The member is declared after `utf8Output_` and initialized in the same order, so the initializer list matches declaration order. Escaping behaviour must not change. A test should check each target. For UTF-8 and plain CP932, a character outside the JIS rows is still held. For EUC-JP and ISO-2022-JP, that character is still escaped. A character in the JIS rows is held for all targets.